MMC5 cartridges (board 5) now run with their banking, ExRAM, split screen, scanline IRQ, multiplier, timer and PCM registers, but none of that state goes into the save-state image. After a load, the mapper keeps whatever it held before. Banks, the IRQ line and the split are then wrong until the game rewrites them. Saving must write the whole MMC5 register block at its fixed place in the image, and loading must restore it. Other code needs the same field list so MMC5 state is hashed with the rest. It stays out of the readable state text.

Today the cart image code stores and loads a series of field tables: windows, common registers, pattern latches, the VRC block and the register image. Each table maps a struct member to a fixed byte offset in the image. The VRC table ends with last_write_cycle at 0x207D8. BoardRegisters now carries an Mmc5State member named mmc5, but no table mentions it. So store_cart_image never writes it and load_cart_image never reads it back. An MMC5 save state therefore misses every register the board depends on.

The image already has a spot for this. The MMC5 block starts at 0x20820, and its pulse channels follow from 0x2086E. I'll write a kMmc5Table covering 0x20820 through pcm_irq at 0x2086D. I could fold these entries into kRegisterImageTable against cart.regs, but a separate table based on cart.regs.mmc5 is better for two reasons. The offsets can be written relative to Mmc5State through a short alias. The block can also be exposed on its own as kMmc5Fields, which the header describes as hashed and saved but not part of the state text. The existing per-board tables, such as kVrcFields, follow the same split. I'll add the extern declaration and a comment next to the others.

The image order does not follow the struct order, and the table has to honour the image order. ppu_ctrl sits at 0x2082F, but ppu_mask is placed at 0x20850, after chr_reg and timer_start_cycle. prg_reg is five bytes from 0x20828, which leaves 0x2082D for chr_upper and 0x2082E for chr_last_bg. chr_reg is twelve u16 entries from 0x20830, so it runs through 0x20847. timer_start_cycle is a u64 at 0x20848 and fills up to 0x2084F. The multi-byte fields fetch_count, last_fetch_addr and timer need their widths checked against their offsets so that no two fields overlap. I'm relying on TW_FIELD to carry each member's size and array length; I should confirm it handles the u16 array and the u64 the same way the VRC table handles its wider fields. Every field uses FieldText::none, because this block does not go into the text form.

The store happens after the other tables, and the load likewise, before keep_windows_in_memory. The order matters on load. Restoring mmc5 after the generic register tables means those tables cannot clobber it, and any window rebuild that reads the MMC5 bank registers sees the restored values. Whether keep_windows_in_memory actually rebuilds the MMC5 PRG and CHR windows from prg_reg and chr_reg, or only revalidates offsets, still needs a look. If it doesn't rebuild them, banks after a load will be stale even with correct registers. The pulse channels and any PCM sample state beyond the register side belong to the audio save path. They are not part of this table.

Elsewhere, the code that builds the state hash has to pull in kMmc5Fields alongside the other spans. It probably gates that on the board being 5, the same way the other per-board spans are gated. I need to check that the text serializer does not iterate over this span.

A test should save an MMC5 state with distinctive values in every field and load it into a cart whose registers have been cleared. Every member of Mmc5State should then compare equal. It should also check a few exact bytes in the image: prg_reg at 0x20828, chr_reg starting at 0x20830, timer_start_cycle at 0x20848, ppu_mask at 0x20850 and pcm_irq at 0x2086D. Finally it should confirm that nothing is written at or past 0x2086E, so that the pulse-channel area stays untouched.